The ring model and the torus model both put their functions in the global namespace under the same names: `score_all_sites`, `site_score`, `compute_fitness`, `load_traits`, and for each model its step and run functions. They only coexist because their argument lists differ. So any caller that includes both headers depends on overload resolution to pick the right model, and a call with the wrong number of integers could quietly bind to the other model. I want each model's API in its own namespace, reached as `ring::` and `torus::`. Behaviour must not change, and callers, including the tests, must name the model they mean.

Right now the torus scoring code and the ring scoring code both sit at global scope. On the torus side there are `linear_score`, `quadrant_score`, `site_score` (which takes a payoff mode), `score_all_sites`, `compute_fitness`, `refresh_scores_around` and the `neighbour_column`/`neighbour_row`/`neighbour_index` helpers. The ring side has its own `site_score`, `score_all_sites`, `compute_fitness` and `load_traits`, which take a single site count where the torus takes a column count and a row count. Today these are just overloads of each other. That works only as long as no two signatures ever line up. Even then, a reader of a test cannot tell which model a bare `score_all_sites(...)` call is exercising without counting arguments.

I am putting each model in a namespace rather than renaming functions with `torus_`/`ring_` prefixes. The names are already good, and a few functions such as `ring_step` and `ring_neighbour` already carry a prefix, so blanket prefixing would give stutter like `ring_ring_step`. A namespace leaves the existing names alone and makes the model explicit at each call site. In the torus source I wrap everything, including the anonymous-namespace helper `neighbour_value`, in `namespace torus`. The anonymous namespace nests inside it so the file-local helpers stay file-local. The fast torus path gets the same wrapping. Shared things such as `ModelParams`, `ModelState`, `RunMemory`, `level_value` and `mean_level` are common to both models, so they stay outside either namespace.

While I am in these files I am also taking out duplicated machinery. The torus source stops defining the `compute_fitness` loop, and the fast path drops its private `fitness_now`. The fast run loop, which handles the plain steps needed for seeds that cannot start the fast uniform stream, then begins, steps and ends the stream, moves into a shared `run_steps_fast` helper that takes the plain step and the fast step as callables. I need to be sure that `torus::compute_fitness` still resolves with the column/row signature, because the single-site fitness test calls it. The helper must keep the same order: plain steps until `fast_uniform_can_take` holds, then fast steps, writing a mean after every step when `mean_levels` is non-null.

For this test file the change is mechanical. Every call into the torus API gets a `torus::` qualifier. That covers the known-neighbourhood score cases, the single-site fitness check for both payoff modes, the corner-wrapping neighbour table, the opposite-direction round trip, the two-row coincidence case and the refresh test. The `Lattice` fixture and the test names stay as they are. The ring tests get the matching `ring::` qualifiers, including `RingParams` and the `kRingLeft`/`kRingRight` constants. The torus run fixture qualifies `TorusParams`, `load_traits`, `torus_step` and `torus_run`. The gateway that sets up runs probably needs the same qualification, and I still need to look at it and any other callers.

The edge cases worth keeping an eye on are the ones these tests already pin down. `site_score` with mode 0 must match `linear_score`, and with mode -3 it must match `quadrant_score`, so any nonzero mode selects the quadrant rule. On a two-row lattice, directions 0 and 4 land on the same neighbour and count once each, which gives a linear score of 3.0 in that fixture. Single-column or single-row wrapping must still work. `refresh_scores_around` must rewrite exactly the sites whose scores read the changed cell.

No new test is needed, because the point is that nothing observable changes. The existing assertions, with unchanged expected values, are the check. If every score, fitness, neighbour index and run mean comes out the same once the calls are qualified, the namespacing has not disturbed behaviour. If the build fails to compile, some caller is still relying on the old global names.